When the evaluation board is held by another program, the application quietly stays detached and gives no explanation. Users see a board that is plugged in but never taken, with no hint why. Access denial already gets a one-time explanation with the udev rule to install. The "in use" case should get the same treatment: explain once per run that another program holds the board, and what to do about it. Both refusals should also be reproducible on the simulated board, and the board should be taken normally once the refusal is lifted and it is plugged in again.

Today the session test fakes refusals by setting `setInterfaceStatus` on the harness transport. With `kUsbBusy` the board stays detached, `attachContext.Device` stays 0 and no message appears. With `kUsbAccessDenied` exactly one message carrying the udev rule appears, even after an unplug and replug. In `BoardLink::DeviceAttach` only the denied branch talks to the user, guarded by `accessMessageShown_`. A busy refusal falls through to `return false` with nothing said, so the user cannot tell "another kps-eval is running" from "nothing happens."

The fix in the link is small. I'll add an `InUseMessage` built like `AccessDeniedMessage`, with the hex USB id. It tells the user to close the other program, then unplug and replug. It is shown once per run behind its own `inUseMessageShown_` flag, keyed on `attachContext.SetInterfaceStatus == kUsbBusy`. A separate flag matters: a denial seen earlier must not hide a later busy explanation, and the reverse holds too.

Poking a status field on the recording transport doesn't model a real board. A real board refuses as a device: it keeps refusing on every attempt until the cause goes away, and is then taken on the next plug. So the refusal should live in the simulated board itself. `SimulatedBoard::RefuseOpen(status)` makes `SetInterface` fail with `kUsbAccessDenied` or `kUsbBusy`, and `kUsbOk` lifts it. Its comment says a refused board stays refused until replugged. That same knob can then back a simulator-window combo box and a `--sim-refuse access-denied|in-use` option, so a person can see each message without a second program or a missing udev rule. The transport contract test should switch to `model().RefuseOpen(kUsbAccessDenied)` rather than the recording field. The command-line test and the simulator window test need entries for the new option and combo box.

The session test becomes one loop over both refusals, each paired with a fragment of its advice: the udev rule line for denial and "in use by another program" for busy. For each, it starts, unplugs, replugs and runs `DoEvents`. It asserts the board is detached, `attachContext.Device` is 0, and exactly one message containing the advice appeared across both attempts. It then lifts the refusal with `RefuseOpen(kUsbOk)`, replugs, and asserts `DeviceAttached`, which pins that a refusal is not sticky beyond the replug. The no-driver case (`initStatus = kUsbOther`) stays silent, and the test name changes to say that denial or use explain themselves.